Several editor test files each carry their own copy of the same scaffolding: a fixture that fakes the platform, creates and shows the main form, and loads a picture into it, plus a pixel-by-pixel bitmap comparison. The plug-in filter tests have one such copy, and it has already drifted from the others. The plug-in tests should use the shared editor test scaffolding, keeping only what is specific to them. Then a fix to how tests set up the form or compare pictures reaches every suite.

Right now this test file defines its own Fixture with a FakePlatform, a QTemporaryDir for the system directory, and a TMainForm sized 900 by 700 and shown. Its Load resets the images, moves the picture into WorkBitmap, copies it into OriginalBitmap, clears Modified, and zooms to 200. It also has its own SamePixels, which compares only width, height and per-pixel colour. The copies in the sibling test files also compare BitsPerPixel, wait for the window to be exposed and hide the NoticePanel, and two of them reset the zoom. That drift is the problem.

I'll derive Fixture from EditorFixture and import its SamePixels. I'll keep only the plug-in specifics: the System directory, the image and preview paths, restoring MoreFiltersLibraryName in the destructor, and a Load that calls the shared Load and then SetZoom(200). I'll add a comment saying the zoom is there so the reset to 100 % can be seen. I'm choosing inheritance over a plain alias, as the recipe tests use, because this suite has its own members.

There are a few edge cases to check. The shared SamePixels probably also checks BitsPerPixel, and Photo here takes a bpp argument, so any comparison between bitmaps of different depths would now fail. I need to go through those assertions. The base constructor creates the form before the derived body calls qputenv for KIVO_SYSTEM_DIR. I have to confirm the form reads that variable only when a filter runs, not at creation. I also need to check whether the shared Load clears Modified the way the local one did. The existing tests should pin these down: the mosaic result against the Mosaic reference, the preview and image files in the system directory, and the zoom going back to 100 %.